The benchmark program measures creating, extracting, listing and CRC-checking a 256 MiB group file against the matching system tools. It says nothing about editing a group file in place, and now that the command line can add entries to an existing group, we have no figure for what that costs. We want a measurement of adding one small file to a large group, compared with simply copying the group with cp. Because an edit makes its result durable, we also want a second comparison that holds cp to that same durability. That way the target ratio means something.

Today the benchmark builds a 256 MiB group file from 200 files and then times create, extract, list and list-with-CRC. Each one goes through Best, which runs a setup command, runs the measured command several times, and keeps the fastest run. Each result is printed as a row of morvik time, system time and their ratio. The closing line gives targets only for create and extract. Adding to an existing group is new, so it needs its own row and its own target.

The honest baseline is cp of the whole group. The add writes the whole file anew beside the old one, flushes it to disk and renames it into place, so in the end it costs a full-file copy. For each run I copy the group to EDIT.GRP in Best's setup and follow that with sync. Then no pending writeback from the copy competes with the measured add. I also write a 1 KiB ONE.DAT with the existing WriteFile and random source to be the file that gets added. Plain cp does not flush, so comparing against it alone would make add look worse than it is. I therefore time cp a second time followed by sync of the copy, which gives it the same durability as the edit. Both cp timings remove COPY.GRP and sync in setup, so every run starts with no target file and no dirty pages.

One subtlety: the add overwrites EDIT.GRP, which is why the fresh copy is made in setup on every run and not just once. I should check that Best really runs setup before each timed run, not once in total. Otherwise every run after the first would add to a group that already holds ONE.DAT, and the add could fail or give a distorted time. The header comment has to describe the new add measurement next to the others.

The output gains two rows labelled "add 1 KiB to 256 MiB / cp" and "... / cp and sync", both using the same add time. The trailing line now states the add-against-cp target, at most 1.2. I keep the same printf format so the columns still line up. Whether the edit's data really goes through the system's copy, not through our own memory, is a correctness matter for the unit tests, not for this benchmark.